The main-window tests check that Start, Restore and the folder button are locked while a survey, run or restore is under way, and which of them are usable afterwards. They never check 预览 (Preview), so a preview that could be started in the middle of an operation would go unnoticed. Every call also spells out the same list of controls, and the window-level scenarios are split over several tests that each rebuild the window. I want 预览 covered by the same lock check, the usual "everything usable afterwards" expectation to be the default, and the main cycle kept as one continuous scenario.

Today the fixture's `operate` takes a description, a start function, a required list of controls enabled afterwards, and then a `yields` flag that defaults to true. At every call site in the window tests but one I pass the same three names, `CmdSourDir`, `CmdStart` and `CmdRestore`, usually through a local `all` list. The preview tests keep their own copy of that list. The lock check only knows about those three, so `mnuPreview` is never checked during an operation's yields or after it. That is a real gap: preview takes the same path as Start, and it must not be triggered while another operation is running.

I'll change `operate` so that `yields` comes second and `enabledAfter` comes last. `enabledAfter` then defaults to all four: the three buttons plus `mnuPreview`. Most calls become just a description and a start function, with `false` added for an operation that is refused at once. Only the restore before any survey needs an explicit list, `CmdSourDir` and `CmdRestore`, because Start stays locked there and Preview probably does too. Defaulting the list beats keeping `all` at each site, because the next control added to the check would otherwise have to be added everywhere. The helper behind the check, `operationsEnabled`, probably has to report `mnuPreview` as well. It's easy to miss, so I need to confirm it does, or the new default would fail every time or pass for no reason. I'll also update the comment on `operate` to say that 预览 is part of the contract.

I'll fold the three window tests into one: the restore before any survey, the whole cycle, and exit through the button, the menu and the close box. In a single scenario, the early restore and cancelled survey sit before the real survey, and the exit checks come last, after everything else has run. That also shows the early steps leave nothing behind that upsets the cycle. The merged test needs its sources and `before` snapshot taken at the very start, before the stray `x.jpg` and the hand-made log are written into `dir`. The snapshot is of `src()`, so those extra files don't disturb the final comparison.

Merging changes some expectations, and I have to get them exactly right. The cancelled `CmdSourDir` click and the later `survey` each open the folder picker, so `folderTitles` now holds two copies of "请选择一个目录" instead of one. The message-box titles now start with the first restore's "恢复确认" and "成功". The full list is 恢复确认, 成功, 添加字符, 操作完成, 恢复确认, 成功. `endings` must still be empty just before the exit actions.

Since `TreeSnapshot.h`, `QComboBox`, `QDir` and `QRegularExpression` are needed by several test files, I'll include them once in the fixture header and drop them from each test file, including this one. The fixture header can also give `makeSources` an inline body, and the dialog lists and temp folders can each be declared together. In the folder-from-outside test, the one-use `notAFolder` string can be written inline in its row, like the neighbouring "gone" row.

Other callers of `operate` have to move to the new argument order. The preview test passes `false` directly for its refused preview. The Esc-during-a-run test now relies on the default, so it also checks that preview stays locked during a run. There, taking the shown boxes with `std::exchange` each pass keeps the list empty between passes. That way, the final Esc with no run under way can simply expect no box at all. Across all of this, the tests should pin down that 预览 is never startable at any yield and is usable after a completed survey, run or restore.